The zoom benchmark's firstSteps measurement reports, for each page, the worst step to a new zoom level against a 60 Hz frame and against repainting at 100 % and at that zoom. Captions are now kept as pixels, but nothing shows whether that helps or hurts the first step. I want each page's row to also report the same walk with captions drawn straight at every paint, and the ratio between the two. The comparison should be fair, not skewed by machine noise or by run order. That lets us judge whether keeping caption pixels is worth it.

Today firstSteps loops over pageTable, and for each page it builds a fresh Course, opens the page, grabs once, settles and takes a five-grab mean as the 100 % repaint. It then walks the zoom levels. Going up, it takes every level above 100. Going back down, it takes every level below 400 in reverse order. Each step is one setPageZoom plus grab, timed once. After each step it waits for the sharp pictures and settles, and on a new worst it records the level and a three-grab mean of painting that zoom again. Everything lives in loose locals (worst, worstAgain, worstLevel, repaint), so the walk can only run once per page in one configuration.

What's missing is a reference. Captions are now kept as pixels, and a switch, setCaptionPixelsKept in model/caption_pixels.h, turns that off so captions are drawn straight at every paint. To know whether keeping them pays off on the first step, the same walk has to run in both modes on the same page and be reported side by side.

I'll lift the per-page walk into a lambda that takes the page and a kept flag and returns a small Steps struct with worst, again, repaint and level. The lambda sets the caption mode at the start and restores it to true before returning, so a straight run can't leak into later pages or other benchmarks. It still builds a fresh Course each call, so neither mode inherits picture sizes cached by the other. I prefer this over duplicating the loop body, which would drift. I also prefer it over one Course toggled mid-walk, because caches would then cross between modes. The comment about what comes in before the next step should mention captions too, since settle now also lets kept caption pixels arrive.

A single run per mode is fragile. The worst step is one timed sample, and order effects such as warm allocators or fonts could favour whichever mode runs second. So for each page I run two rounds. In each round I do straight first, then kept, and for each mode I keep the run with the lower worst step. Taking the minimum of a max-of-single-samples figure is a reasonable noise filter. Interleaving spreads drift across both modes instead of loading it onto one. The repaint and again numbers travel with the chosen run, so they stay consistent with its level.

The row gains the straight worst and its level, plus the ratio kept.worst / straight.worst. A value below one means keeping the pixels helps. It also gains straight.again at the straight run's worst level. The original fields now come from the kept run: the 100 % repaint, the frame multiple and again at the kept level. The two worst levels can differ, so the format uses separate placeholders %3 and %6 for them. The string grows to ten arguments, and I need to count them carefully against the .arg chain, since QString's %10 handling is easy to get wrong. The header comment at the top of the file should describe the new comparison as well.

One edge case is a straight worst of zero, which would make the ratio divide by zero. That is practically impossible, since a setPageZoom plus grab always costs something, so I won't guard against it. This is a benchmark, not a pass/fail test. What matters is that the rows print both configurations, and that caption mode is back to kept after each call, so later benchmarks measure the real setting.